The test-point table in the acceptance protocol shows only the dynamic and static modulus, s/v, flags and verdict. When a point is evaluated through a calibration, the reader cannot see the reference value (such as Ev2) it stands for or how low that value might be. The table should show, for each calibrated point, the estimated reference value and its lower prediction bound, in the calibration's own units. It should also say plainly when a point lies outside its calibrated range.

Today pointTableText takes only the set, the result and the language. It lists the series label, date, time, object, material, dynamic, static, s/v, flags and verdict. Each PointResult already carries a calibration index, but the table cannot resolve it without the setup. So I am adding an overload that takes the ControlSetup. The old signature stays and never produces the new columns. The new overload appends two columns, the estimate and the lower bound, only when some point has a calibration. Points without one leave both cells empty. I only resolve an index if it lies within setup.calibrations. Past the calibrated range, the lower-bound cell carries an "outside the calibration" note.

The headings are the awkward part. If every calibrated point measures the same quantity, I can name it in the heading ("Ev2 est., MPa") and keep the cells numeric, which is easier to read and copy. If the quantities are mixed, the headings stay general and each cell names its quantity and unit. The number format follows the quantity: "0.0" for Ev1/Ev2, "0.000" for compaction and dry density, about three significant digits for Other, and "-" for a value that is not finite. A lab's file can name the quantity, so its name goes through singleLineText and spreadsheetSafeCell. I am exposing referenceNumber and referenceNameText so the protocol's calibration section can reuse them. The protocol test should cover a calibrated setup in both languages, and the text of the PDF cells should still match the HTML in a browser.